Repair does poorly when the reference recording is short, for example one chunk per track or a second or less of half-second chunks. The layout learnt from such a reference has gaps. The track written last has no successor, so the walk never goes back to the start of the cycle. A track can end up listed as following itself. The truncated final chunk is taken as the usual chunk size, or it crowds out the real size. A sound track whose chunk sizes alternate learns only one of them. Short references from cameras that write a chunk a second should work as well as long ones.

The layout learns its chunk order in learnOrder by counting, in file order, which track's chunk comes after each chunk. With one chunk per track, the last chunk in the file is never followed by anything, so that track's entry in `next` stays empty and it gets no successors. In a real recording the cycle simply starts again with the track the reference opened with. So when the last track has no recorded follower, and is not also the first track, I credit it with one transition to the first track. That case has to be excluded because a track following itself is not a cycle. The fix must not change anything when the reference is long enough to show the wrap-around itself.

Widening the successor list by following the successors' own successors can come back to the track itself. In the metadata-first case (meta, video, sound), once sound leads back to meta, meta's list would pick up meta. The expansion loop therefore skips `after` when it equals `t`.

For counts, learnCounts today drops the last chunk only when there are more than two. With one or two chunks the cut-short last chunk stays in `freq`, and with two differing chunks the tie can put the truncated count first. Now I always set the last chunk aside. If at least two chunks remain, the pattern is learnt from them as before. If fewer remain, I put the last chunk back only for `repeatingPattern`, and add it to the counts afterwards so it is tried last. This means `maxCount` can no longer come from `freq`. It comes only from the chunks, and later from any count added. Adding a count goes through a small helper that skips zero and duplicates and raises `maxCount`.

Two chunks that disagree leave a gap. Sound frames that do not divide the chunk's time alternate between two counts, and the reference shows at most one of them. For a non-anchor track with exactly two chunks and no pattern, I check its first chunk against the anchor's. If the first chunk's duration is within one sample of the anchor's first chunk, where one sample means the larger of the two tracks' sample durations, then the chunk fills the same time. I add the floor and ceiling of that time divided by the sample duration, with a small epsilon so exact quotients do not split. Each candidate must be at least 1 and at most twice `maxCount`. In the half-second case, 0.5 s at 1024/48000 s a frame gives 23.4, so 23 joins 24. This needs the anchor and each track's `sampleSeconds` before the counts are learnt. So I move that setup out of learnTimeRules into its own step, run right after learnOrder, and compute the span of the anchor's first chunk there. Guessing counts from the chunk byte sizes instead would rely on sample sizes that are not learnt yet at this point.

Adding a guessed count and adding the last-resort final count both widen the search, and the walker's last-chunk scan may then run far more often. While another track's sample is being measured (`othersDepth_` above zero), that scan would cost the square of the chunk, so there it should rely on the end of the data instead.

Tests should build tiny references (one chunk each with timecode last, metadata first, and half-second chunks at 30 fps with AAC). They should pin down the first count tried, the extra known count 23, and the exact successor lists, including that the last track wraps to the first and that no track lists itself.